New document numbers can be kept below a ceiling when asking for the next number, but not when actually saving a header with a new number: saving always takes the highest existing code for the branch and type, plus one. Some screens need their documents to stay under a given number, and this must also hold when two workstations save at once. Saving with no ceiling should keep working as it does today.

Today nextDocumentNumber has two overloads. The three-argument one forwards std::numeric_limits<int>::max() to the four-argument one, so the query always carries "CODIGO < ?" with a bound value. postWithNewNumber reads Filial and Tipo from the header and passes a lambda to postWithNextFree, which retries on collision, but that lambda calls the three-argument overload. A ceiling therefore never reaches the retry loop. I will fold the two overloads into one that takes the limit and treats a value of zero or less as "no limit". In that case the query leaves out the CODIGO clause and skips the extra bind, so no artificial maximum is needed. postWithNewNumber also takes the limit and passes it inside the lambda, so every retry keeps within the band.

Existing callers of postWithNewNumber(header) and of the three-argument nextDocumentNumber still need a look. They may need a default of zero in the header declaration, or they must pass 0 explicitly. The multi-process helper's "include" command should accept an optional limit and pass it on. A test should check three things: concurrent includes with a limit give distinct numbers, all below the limit, when higher codes already exist; includes without a limit still give the maximum plus one; and a limit of zero behaves like no limit.